Schedules can now charge interest by a day count or start from a first payment date. The outputs give no sign of this. They do not show each period's days, and they do not show the final payment that absorbs the calendar's differences. These belong in the JSON and CSV output, but only when a calendar input was given. Schedules without calendar inputs must print exactly as they do today.

Today computeSchedule fills a Schedule with rows, years and totals. addYearsAndTotals records the total interest, the payoff date and the balloon taken from the last row. The last row's payment is kept only when it is a balloon. Under a day count, or with an odd first period, the last payment probably differs from the level payment without being a balloon. A reader needs that amount. So I also store last.payment in the totals, unconditionally.

Whether the outputs grow the days column and the calendar echoes must be decided in one place. The JSON writer, the CSV writer and perhaps the windows should not each re-derive it. I add a public predicate, calendarInputsGiven. It is true when dayCount is not Periodic or firstPayment has a value. computeSchedule stores its result on the schedule as showsDays. The writers can then branch on the schedule alone, and the CSV writer, which has no inputs, needs exactly that. One edge case matters: a first payment date with Periodic still counts as given. Tests should pin three things. A plain schedule's JSON and CSV must stay byte-identical. Either calendar input alone must set showsDays. lastPayment must equal the final row's payment.